The elevation header declares internal helpers, shouldSkipElevation and adminPromptScript, that callers never use and that exist only for tests. Other public headers carry the same kind of test-only clutter. Trim them so each header declares only what its callers need, and nothing breaks.

The elevation header declares the entry points (currentProcess and both EnsureElevatedAtStart overloads), then a block of steps "exposed for tests". One of them, shouldSkipElevation, and adminPromptScript further down, after shellQuote, are helpers nothing outside the implementation needs to call. I am tidying several headers the same way: the HTTP server's parseRequestHead, the update manifest decoders, the Darwin DHCP bounce, and FakeRunner, which moves to tests/support/fake_runner.h. So here I take out those two declarations and their comments. I leave shellQuote, resolveSymlinks and the try* steps in place.

The definitions probably stay in the implementation, but I have to check how they are linked. If they keep external linkage with no declaration, the build may warn about missing prototypes. Making them static or putting them in an anonymous namespace would cut tests off from them. Every test and caller that still uses either name needs a look. The test should either reach them through a test-only declaration or cover the same behaviour, the skip decision and the escaped administrator script, through the remaining entry points. The build must still compile cleanly afterwards.